Writing a grid to a file named with ".gz" produces plain text today, even though reading a ".gz" file decompresses it. The file then does not read back. Writes should be gzip-compressed by the same name rule the reader uses, so that write and read agree.

Right now the reader decides compression in the TGridInput constructor by calling EndsWithGzipSuffix(name). That is a free function in an anonymous namespace, so only this file can use it. The grid writer in TGridCells::Write has no way to ask the same question, and it always writes plain text. I could copy the suffix check into the writer, but then the two checks could drift apart. If they ever disagreed, a file could be written one way and read the other.

So I am turning the check into a public static member, TGridInput::NamedAsGzip, declared in the header. kGzipSuffix stays file-local. The constructor calls the new name, and it behaves as before: a name counts as gzip only if it is at least as long as ".gz" and ends in it exactly. That means a bare ".gz" should be probed but "x.GZ" should not. On the writing side, TGridCells::Write wraps the file stream in a gzip sink when NamedAsGzip says so. It must finish the sink before the file closes. A test should write a ".gz" grid and read it back equal, and it should also check that a plain name still comes out uncompressed.